Generator widgets do not open correctly at startup. Their saved "open at startup" entries are matched against the wrong unique id, so they do not come back as they should. Each saved generator entry should open a fresh copy at startup, the same way dragging its icon out of the bar gives one.

In setOpenAtStartup, the unique id is found by chopping the last character off the instance id. That only works for ordinary widgets, icons and "clockW". A generator's instance ids end with "%", and the unique id is the part before the first "%". So the loadAtStartup entry for a generator gets the wrong key. The class already has uniqueIdOf, which handles both forms, but it is a static member. The icon-swap code in another file makes the same mistake with the chop. I'll move uniqueIdOf into the shared inline helpers next to gone and firstInstance, delete the member and its declaration, and use the helper in both places.

Startup also has to make a generator copy, not call showWidget with the bare unique id. So I'll pull the id-building loop out of iconizing into newGeneratorId. I'll also split the load-and-complete part of showWidget into openNewObject, which bails out if a script closed the instance while it loaded. A test should check that the key a generator saves matches its unique id, and that a generator entry opens a new "%"-suffixed instance at startup.